An INI file that begins with a byte-order mark is misread today: a UTF-8 or UTF-16 file's first section goes unfound, and edits corrupt it. Such files should read and update like any other and be written back in their own encoding, mark included, with text that cannot be converted left intact.

Today the class holds the raw file in bytes_, always treats it as CP932 through multiByte_, and hands bytes_ straight back from bytes(). A UTF-8 mark sits in front of the first "[STATISTICS]" line, so that section is probably not matched and a second one gets appended. A UTF-16 file is never read as text at all. I mean to keep the line-based editing on bytes and give it text it can parse. A UTF-8 file stays as it is, and a textStart_ offset skips its mark. A UTF-16 file is converted to UTF-8 for editing and converted back in bytes(), which therefore returns a copy now and no longer a reference. Only CP932 keeps the two-byte rule, because only there can a second byte be ASCII.

The awkward cases are lone surrogates, which plain UTF-8 cannot hold, and a UTF-16 file of odd length. The last byte goes into oddByte_ and is appended on output. The surrogates have to survive the round trip, so the conversion has to keep them. The test covers UTF-8 and both UTF-16 byte orders, puts the section on the very first line right after the mark, checks that editing a key and adding one produce the exact expected bytes, and includes a data row with lone surrogates plus an odd trailing byte.